Generating a page's files is not all-or-nothing today. The page's earlier files are moved aside first, and the new ones are then written one at a time. If a write fails partway, for example because a regular file sits where the scripts folder should be, the page is left with its old files archived and only some new ones in place. Hand edits seem to vanish and the output folder is half updated. When any step fails, the page should keep exactly the files it had. This includes the homepage copy that replaces index.html. The error message should say which write or archive failed.

Right now commit_page calls archive_page_files for the page id and records each archived path through record_archived, which swaps backslashes for "/". It then walks `files` in order. For an entry flagged archive_previous (the homepage copy of index.html), it first calls archive_file. It then calls write and appends the path. Any failure returns at once. By then the page's earlier files are already moved aside, and everything written before the failure stays. Nothing is put back. A render failure is harmless only because rendering happens earlier.

The cause is that archiving and writing are separate steps with no undo between them. I want a single output-level operation that takes the full list of new page files. It moves aside the earlier files of those names, writes the new ones, and on failure removes what it wrote and moves the archived files back. It reports which step failed, for which relative path, the underlying OutputError, and a note about the restore. I keep this in the output layer beside the archive and write helpers, so the plugin code only maps the error to text. Patching commit_page with a hand-written rollback loop would mix plugin messages with file bookkeeping. The archive_previous flag also stops being needed, because index.html is treated like any other file in the list and is archived together with the page's own files. So RenderedFile loses that field, and the auth plugin stops setting it.

The error text has to stay what callers already see. A write failure should still read "write '{path}' failed: {error}", so I pull that format out of write into a shared helper that both write and commit_page use. The archive step used to go through the virtual archive_failed, which returned a PluginError. That no longer fits, because I need the text before appending the restore note and wrapping it with fail. It becomes a virtual that returns a string and also receives the relative path that failed. The basic plugin keeps its "archive page files failed" wording. The auth plugin needs the path: a failure on index.html used to come from archive_file as "archive 'index.html' failed: …", so its override returns that for index.html and defers to the base otherwise.

Edge cases. The header promises "/"-separated archive paths for commit_page, and I am dropping record_archived. The new helper therefore has to hand back normalized paths, which I still need to confirm. archive_file also loses that normalization, so I need to check what archive_existing_file returns and tone down its comment. The returned PathList is now just the input paths in order, since the helper writes all of them or none. Once the algorithm include is no longer used here, it goes.

The test should build a page once, then hand-edit orders.html, replace the js folder with a regular file, and generate again. A regular file where the folder should be stops the write even for root. It should pin down that the result is an error whose message starts with "write 'js/orders.js' failed: I/O error at '". It should also check that orders.html still reads "edited by hand" and that no orders.html.archive.000 is left behind. The existing archive-failure test should keep passing with its current wording.